The record of card versions seen, saved for each sheet between runs, keeps growing with entries for cards that no longer exist. When a card is deleted elsewhere, for example on another machine or by another program, its file leaves the folder, but its entry stays in the stored record for good. The saved record should name only files the sheet's folder still holds, or still offers in a sync program's conflict copy, so that it stays small and holds no dead entries.

Today StoreVersions encodes m_record.versions() exactly as it stands, once it checks that the sheet is loaded, the versions changed, and a path exists. Nothing in it prunes. A card given up because its file was removed outside the program keeps its entry, and that entry then persists across runs with nothing to clear it. Over time the plist under "Versions Seen" fills with names of files that are gone.

I want to filter the map before encoding, not change m_record itself. The in-memory record may still need those entries during this run, and the persisted copy is the only thing that has to stay small. An entry stays if the record still knows the name (m_record.knows), if the file exists in m_path, or if a sync conflict copy of it sits in the folder. That last case matters because such a copy is still offered to the user, and the version last seen is what tells whether that copy differs. I build the set of copied bases once, by listing the folder and passing each name with its suffix to conflictCopyBase. This costs one directory listing per store. It avoids probing for each entry, and I can't guess a copy's name from the original anyway.

The test uses a sheet saved with XDG_DATA_HOME pointed into the temporary directory, so the versions file lands in a known place. It deletes two cards elsewhere and leaves a sync copy of one of them. After ResolveOutsideChanges the sheet should have no cards. The stored keys should drop the plain deleted card and keep the one with a copy. The test restores XDG_DATA_HOME at the end.